The header comment says text inside the component is always Windows-1252, with missing characters turned into '?' except in file names. That is no longer the whole story: the component can now keep its text in UTF-8 when the user sets VOZIROZ_CODE_PAGE=utf-8. The documentation should state that the internal code page is either Windows-1252 or UTF-8, say which environment setting chooses UTF-8, and keep the '?' substitution rule tied to Windows-1252 only. Otherwise readers of the interface will wrongly expect lossy conversion in every case.

The file's header describes the binary shapes at the boundary: BSTRs as length-counted UTF-16, char strings as UTF-8, and inside the component text in Windows-1252, with unrepresentable characters becoming '?' except in file names, which reach the system whole. Now that the internal code page can be chosen, that sentence is false whenever UTF-8 is selected. Other comments across the project that said "Windows-1252" are probably being reworded to "in the code page" at the same time, pointing to engine/code_page.h. This header is the user-facing one, so it must also name the switch, VOZIROZ_CODE_PAGE=utf-8, since users set it by that name.

I keep the rule exact. The '?' substitution and the file-name exception belong to Windows-1252 only, because UTF-8 can hold any character and loses nothing. I put the exception in parentheses inside the Windows-1252 clause so it cannot be read as applying to UTF-8. I don't list the other accepted spellings of the variable or say which code page is the default beyond what the sentence implies; that needs a check against the code-page module before I claim more.

The paragraph on values is reflowed only so its lines stay within the width, and its wording stays the same. The header carries no logic, so no test depends on this text. The behaviour it describes should still be tested elsewhere: with the variable set to utf-8, a non-1252 character should come back intact rather than as '?', and with it unset, substitution should still happen.